The world-update test that checks self-localisation and ball placement from a single sight only runs with our team on the left. When we play on the right, the server reports the scene in its own frame (the left team's) and the world model has to turn it into ours. That path has no test. The test should run on both sides with the same own-frame scene, and it should also check the ball's absolute position. A side mix-up would then fail the test, rather than pass as long as the ball sits consistently relative to me.

Today `LocalisesMeAndPlacesTheBallRelativeToMe` is a plain `TEST`. It builds `Scenario sc(99)` on the default side, puts me at (-10, 5) with head direction 0, and synthesises four marker sightings (2, 13, 5, 6) from `wm::PitchInfo.markers[m].pos`. It also synthesises a ball sighting at (0, 5) and then calls `sensory.Update()`. The ball is checked only through `me.pos + Polar2Vector(b.distance, b.direction + me.headfacing)`. If I came out in the wrong frame, that relative check would still hold.

The need is coverage of the right side. The test-support header now documents a fixture over the side and `RC_ON_BOTH_SIDES`. A `Scenario` built without a side letter takes the side of the running test. So I turn this test into `TEST_P` on a `WorldUpdateOnASide` fixture derived from `testsupport::SideScene`, and instantiate it for both sides. `Scenario sc(99)` then picks up the side without further change.

The real issue is how the sightings are synthesised. The server computes what I see in its own frame. On the right, that frame has me at (10, -5) facing 180, and the markers sit at their fixed places in that frame. The world model turns its pitch markers by 180 degrees on the right, so `wm::PitchInfo.markers[m].pos` gives own-frame places there. Those are exactly wrong as input to the synthesiser on that side. So I list the four markers at their server-frame places: (f c) at (0, 0), (f p r c) at (36, 0), (f l t) at (-52.5, -34) and (f l b) at (-52.5, 34). I give those literally on both sides and map only my position, my facing and the ball into the server frame. The mapping is a small `ToServer` pair: negate positions on the right, and add 180 to angles, wrapped with `NormalizeAngle(a + 180, -180)`. I could have instead turned the PitchInfo positions back. That would reuse the very transform under test, so a bug in it would cancel out.

For the ball, I keep the relative check and add that `ball.pos` lies within 0.6 of (0, 5) in the own frame. Localisation works from quantised distances (`land_qstep`, `dist_qstep`) and whole-degree directions, so an exact match is not expected. The margin is loose enough for that noise and far tighter than the 10-odd metre error that a wrong side would produce. The other expectations stay as they are: the stamina, the ball's last-seen flag, the distance within 1e-3, a valid position, and not kickable. The call `std::srand(11)` before the update also stays, so both runs are deterministic.

Nothing else in this file needs to move. The other `WorldUpdate` tests stay plain `TEST`s and so run on the left. The helpers and macro come from the test-support header, which probably already provides `RC_ON_BOTH_SIDES`; I should confirm that it instantiates with the side names so the cases show up as `/Left` and `/Right`. The test pins down that the same own-frame scene, seen through the server's frame on either side, yields me near (-10, 5) facing the opponents' goal and the ball near (0, 5).